In the test fake resource collection, serving a new atlas under an id that already has one frees the old atlas at once. A node built against the first atlas may still hold a pointer to it. If it does, that pointer dangles. A new atlas can also be allocated at the freed address, so a test that checks whether a node noticed the swap can be fooled by the reused address. Atlases that have been replaced should stay alive for as long as the collection does, just as objects already do, and the lookup by id should still return the latest atlas.

Right now `FakeResourceCollection` keeps atlases in a map from id to `std::unique_ptr<FakeAtlas>`. `AddAtlas` assigns a fresh `unique_ptr` into that map slot, which destroys the previous atlas. `GetAtlas` returns `found->second.get()`. This is a problem for any test that serves one atlas, builds a node, and then serves a replacement under the same id, much as `AddObject` already does for language variants. The node may still hold the first pointer, and the allocator may hand the freed memory straight to the new `FakeAtlas`. A check such as "did the node pick up the new atlas" then compares two equal addresses and can pass or fail for the wrong reason. Even without that comparison, touching the old pointer is a use-after-free.

I will follow the pattern `AddObject` already uses. Ownership moves into a vector of `unique_ptr<FakeAtlas>` that only grows. The map becomes a non-owning index from id to the current `FakeAtlas*`. `AddAtlas` pushes onto the store and points the map entry at the new back element. Every atlas therefore stays at its own address until the collection itself is destroyed. I considered a map of ids to vectors, but the lookup only ever needs the newest atlas, so one flat store is enough. `GetAtlas` now returns the raw pointer directly, and a missing id still returns null. I'll also rewrap the long `AddObject` comment while I'm here.

The cost is that memory grows with each replacement. That is fine in a test fixture. Tests that swap atlases should now be able to assert that the node's atlas pointer differs from the old one and matches the new one, without depending on allocator behaviour.